Out-of-line function definitions in the main window source, and in the table, file, path and record sources around it, put the opening brace on a line of its own. Very short bodies are squeezed onto one line with the signature. Some wrapped statements no longer match how the formatter would break them. New code such as the main-window test fixture already uses attached braces, so the tree mixes two styles. I want one consistent layout applied across these files, with no change in behaviour, so that future changes touch only meaningful lines.

Right now every multi-line out-of-line definition in the main window source puts the brace on the next line. That covers the `TfrmMain` constructor, `createControls`, `FormCreate`, `LoadList`, `SaveList`, `closeEvent` and the rest. One-statement bodies such as `dataFile`, `GetSize`, `mFile_ExitClick` and the three `Store…Checks` wrappers are collapsed onto a single line. The same pattern appears in `Tables::reminders`, `Tables::fileName`, `ListFile`, `CalendarFile`, `AtomicFile`, `CommandLine`, `ProgramPath`, `TDayRec` and the `isReminderKind` helper. The newer fixture header uses attached braces throughout, so the codebase disagrees with itself.

The cause is formatter configuration that has drifted from what we actually want. New code such as the fixture follows the attached style, while the older files use the break-before-brace layout. I'd rather settle the style once and reformat than leave every future edit to argue about it. Hand-editing brace positions file by file would be error-prone and would drift again. So I'll run the formatter with the intended settings over the affected sources and accept whatever it produces.

The intended rules, judging from the target shape, are these. Braces attach to the function signature. Free and out-of-line member functions always get a multi-line body, even when it is a single `return`. Functions defined inside a class body may stay on one line, which is why `TempFolder::path()` and `file()` keep their compact form while `write` and `read` in the same class only change their braces. That looks like the formatter's inline-only allowance for short functions, though I'd confirm it in the config. Line wrapping also shifts in a few places. The range-for over the five `Kind` values in `FormCreate` now breaks after the colon so the initializer list sits whole on the next line. The `file.read(...)` assignment in `ListFile::load` now fits on one line.

Nothing semantic moves, and that is the point to guard. Switch statements in `checkList`, `SaveList`, `loadDayList` and `Tables::fileName` keep their case layout. Lambdas passed to `runGuarded` keep their existing form. Inside the `FormCreate` loop the order of kinds stays Nevnap, Unnep, Idopont, Feladat, Feljegyzes, and `LoadList` is still called once per kind. I need to check that the reflowed `for` keeps the braced initializer intact and that no comment gets pulled onto a different line. The namespace closing comments such as `// namespace` should be left alone.

Beyond the files I touch by hand, anything else in the project that the formatter covers should be run through it too. Otherwise the mixed style simply moves somewhere else. Headers with out-of-line definitions, test sources and helpers like the record-byte builders probably need the same treatment, and I'll still look at each. If there is a format check in the build or CI, it should run against the new settings so that drift is caught early.

For testing, there is no new behaviour to pin down. The existing suite, including the main-window fixture, should pass unchanged. It drives `FormCreate` over a temp folder with the two day files and three empty list files, records dialogs, and can fail writes through `AtomicFile::setFaultForTesting`. The useful extra check is that running the formatter a second time produces no further edits, which shows the configuration and the committed layout agree.